When a script loads code with loadstring or load, Lua names the chunk after its text unless a name is given. It then shortens that name in its error messages. If a registered secret is cut in two by that shortening, the later masking no longer recognises it, and part of the secret reaches the log or screen. Chunk names should be masked for the run's secrets before Lua ever shortens them, whether the name comes from the text or is given explicitly.

Output masking today works on whole strings after the fact. A syntax error from loadstring("... Hunter2Pw ...") carries a chunk name that Lua has already shortened, so a tail like "Hunt" slips past MaskSecretValues. The fix has to act where the name enters Lua. I wrap the global loadstring and load the same way MaskScriptTerminalOutput wraps its functions, using WrapTableFunction and a handler that ends in callOriginal. I call it as MaskChunkNames from CBootstrapCmd right after MaskScriptTerminalOutput. A given string name in argument 2 is replaced by its masked form. When the first argument is a string and no further arguments follow, or only a second one that is not a string, the handler masks the text itself. It passes the masked copy as an explicit name only if masking changed something, so unaffected calls reach Lua unaltered. load(function) has no text to stand for its name, so only its explicit name is touched. CLuaEnvironment::LoadString bypasses the globals, so it too must switch to luaL_loadbuffer with a masked name. CHtmlUI's window title gets the same treatment so the screen matches the log.

For edge cases, lua_isstring also accepts numbers, and lua_tolstring converts them in place. That is harmless here. A test should load code holding a registered secret with a syntax error, through loadstring with and without a name and through load with a name. It should then check that no fragment of the secret appears in the error message or the log.